The test-doubles header lets the ZX8302 be tested against fakes, but the IPC cannot be tested the same way today. Nothing can stand in for the keyboard, the beeper, the random source, the baud-rate source, the IPC timing model, or the processor state a host call sees. Tests that drive the IPC therefore need real machine pieces, or there are no such tests at all. I want recording fakes for each of the interfaces the IPC reaches, in the same style as the existing ones. Then IPC tests can set up inputs and check exactly what the IPC did.

The header already holds fakes for the interfaces the ZX8302 uses. FakeMemory is one of them: a sparse map of bytes that returns zero for addresses nobody has written. It includes machine/chip_interfaces.h and machine/zx8302.h but not the IPC header. So the IPC-facing interfaces (IIpcKeyboard, IIpcSound, IRandomSource, IBaudRateSource, IIPC and IHostCallCpu) have no doubles here. I first need to include machine/ipc.h, and I should check that it declares all of these together with IpcKeyEntry.

Each fake should be as dumb as it can be and still be useful. State is held in public fields, so a test can seed it directly, and every call the IPC makes that changes something leaves a trace. The keyboard is a deque of IpcKeyEntry values that TakeKey pops from the front, plus a held flag. KeyboardRow returns row times 0x11, which gives each row a distinct value that a test can predict. I could have used a settable per-row array, but a fixed formula is enough to check that the right row reaches the right byte. The character word needs care. SetCharacterWord stores the word and also appends it to a history vector, and TakeCharacterWord returns the stored word and then clears it. That way a test can check both the handover sequence and the consume-once behaviour.

The beeper records every parameter block passed to StartBeep, counts kills, and keeps a sounding flag so BeepSounding reflects the last call. The random source pops values that the test queues in advance, which keeps the random numbers deterministic. The baud source returns a code field that defaults to 3. Any default would do, and the test can overwrite it.

The timing model is the IIPC fake. I want one ordered log of strings, not separate counters, because the order matters. For example, a test may need CommandStart to come before CommandQueued, or SoundStarted to come after Reset. CommandQueued writes both of its integers into its log entry. IsReady returns a ready flag so a test can model a busy IPC. ClockBit ignores its timestamp and only logs the call.

FakeHostCpu is the biggest piece. It exposes pc, the D and A registers, the N flag, and a sparse map of bytes with the same read-zero rule as FakeMemory. ReadLong and WriteLong assemble and split values big-endian, as the 68k does. The actions the handler asks for are logged as strings: "rts", "illegal", and "exec XXXX" with the replaced opcode in four hex digits, formatted through snprintf into a 16-byte buffer. That is why cstdio is needed. A small Bytes helper takes an initializer_list and lays out a run of bytes in one line, which needs initializer_list. FakeTiming uses std::string and std::to_string, so I need to check that the include lines not shown here already pull in string. If they don't, I'll add the include.

There are some edge cases. TakeKey and Next call front() on a deque that may be empty, which is undefined behaviour. I accept this because the IPC should check KeysWaiting first, and a test that underfills the random queue is a broken test. D(i) and A(i) do no bounds checking, for the same reason.

The tests that use these fakes should check a few things. A keyboard read hands over and then clears the character word. Sound commands produce StartBeep and KillBeep calls with the right parameters, and the matching SoundStarted and SoundKilled entries appear in the timing log. Host-call handlers end with exactly one expected action and leave registers and memory in the expected big-endian state.